The popup window pointers (frmPopupMain, frmExtendedPopup, frmSettingsPopup, frmPopupAddButton) are free global variables defined in the popup windows module. Any code can reach and change them, and they persist across tests. They should instead be part of the single application-wide state object, so popup state lives in one known place, the same as other console globals.

Today the popup windows module defines four file-scope globals, initialised to nullptr. Every popup form reads and writes them directly. The add-button dialog's destructor clears frmPopupAddButton when it points at itself. AddButton picks the popup type from frmSettingsPopup, or from whether frmExtendedPopup exists. It then reloads either frmPopupMain or frmExtendedPopup. The settings popup, the Delete*PopupForm helpers and ShowExtendedMenu use the same globals. I am moving these pointers into the application object and reaching them through App(). The tests are also moving user state behind Core() (Core().Kod_uzytkownika), so this follows the same pattern. I won't leave thin global aliases in place, because that would keep the loose globals I am trying to remove.

The behaviour has to stay the same. The self-check in the destructor still compares against App().frmPopupAddButton before clearing it. The type fallback order in AddButton stays the same, and so does the null check on popup before ReloadPopupMenu. Each file that touches these pointers needs the ConsoleApp header included. The members probably still need declaring in the App class, and the old extern declarations need a look. Tests should assert through App(): that right-click sets App().frmPopupMain, that the settings menu appears in App().frmSettingsPopup, and that closing the add-button dialog clears its pointer.